The compressor engine cannot yet stream audio through the network. It maps host rates and reports a latency, but it does not load models, cut audio into chunks, gate silence or apply make-up gain. The resampled path can also allocate on the audio thread. Real-time processing must never allocate and never wait on model work. When no model is ready, the caller needs a clear signal to play its delayed dry signal instead. Hosts that read the latency before activation must get a correct figure. A model that fails to load must not be retried on every pass.

Today the engine does little more than choose the internal rate. `checkSampleRate` picks the internal rate and writes 256, 133 or 517 into `baseLatency` as bare numbers. `processEngineBlock` returns nothing, so the processor cannot tell whether the buffer now holds network output or was left untouched. `processResampledBlock` is documented to allocate whenever the block length or channel count changes. There is also a sharing problem with `weightsConditioning`. It is a plain `std::vector<float>` that the parameter listener compares from any thread while the weights are rebuilt elsewhere.

The missing piece is the work that cannot run on the audio thread: model loading, switching the CPU model's channel layout, and recomputing hyper-weights. I am giving this work its own periodic thread. `engineTick` runs on a `PeriodicRunner` that the processor starts in its constructor and stops in its destructor, after cancelling its pending update. The engine's own destructor stops the runner and the `BackgroundWorker` before it releases the models under `engineMutex`.

The tick and the audio thread share `engineMutex`. The tempting shortcut is for the audio thread to lock it and wait, but a weight copy or a model swap would then stall the callback. Instead `runCpuModel` tries the lock. If the lock is busy, it counts a busy chunk and the chunk passes through dry, aligned with the latency, so level and timing hold and no reduction shows. Runtime exceptions take the same fallback, with the error text copied into a fixed-size array. Offline rendering is the one place where waiting is acceptable, so there the run is handed to the background worker, which may take the lock and wait.

For the channel layout, the audio thread first acknowledges the pending switch and runs no chunk until it is done. Only the audio thread empties its rings and FIFOs, so the tick merely requests a stream reset. Every tick step is wrapped: a failure is recorded and its flag cleared, so a broken model is tried once rather than on every pass. `loadModels` returns false when a rate has no model pair or a file cannot be read, and the previous models stay. The unsupported-rate alert goes through a replaceable `std::function` so tests can count alerts without a window.

`processEngineBlock` and `processResampledBlock` will return bool. A false return (no model, a reload or channel switch pending, an unsupported or unprepared rate) tells the processor to play the delayed dry signal it already sizes from `getMaximumLatency`. On the resampled path, host samples that do not fill a whole internal sample are carried into the next block, in a small fixed buffer. Internal output not yet turned back into host samples is held over as well. All of this is sized in `prepareEngine`, so the block entries no longer allocate.

Other pieces follow from this:
- `weightsConditioning` becomes an array of atomics, so the processor's comparisons need `.load()`.
- The three latencies become named constants, and the processor sets its latency in the constructor, because some hosts read it before `prepareToPlay`.
- Chunk lengths are limited to multiples of 256 between `minChunk` and `maxChunk`.
- The GPU members stay, but `isGpuPathActive` is documented as never true in this build.

Tests should pin down:
- Odd-length resampled blocks consume and produce every host sample exactly once.
- A held mutex makes a chunk pass through dry and bumps the busy counter.
- A model that fails to load is attempted once and counted once.
- The alert fires once per unsupported rate.
- The block entries return false without a model.
- The native latency is reported before preparation.